A quick mouse click that goes down and up between two mouse polls disappears today. The SDL input source keeps only the latest button state, so the game never sees the press. This is most likely when frames are slow. Each poll should report the press and then the release in order, so no click is lost. Repeated presses of a button already held should add nothing.

Right now HandleEvent writes the new state of a left, right or middle button straight into buttons_[index]. ReadMouse then copies buttons_ into the sample. If a SDL_MOUSEBUTTONDOWN and its SDL_MOUSEBUTTONUP both arrive before one ReadMouse, the second write overwrites the first and the poll sees 0, so the press is gone. Merging changes only helps with motion and wheel, which are sums. For buttons, the game is probably watching for a state transition from one poll to the next.

My plan is a small queue per button, a deque of state bytes for each of the three tracked buttons. An event is queued only when it differs from the last queued state, or from buttons_ if the queue is empty. That way duplicate presses add nothing. Each ReadMouse pops at most one change per button into buttons_ before copying. I'll cap each queue at 16 entries so a stalled loop can't grow it without bound, in the same spirit as kMaxPending. The header needs the member, the deque include and an updated comment. The test should cover press plus release between polls, giving 0x80 then 0 then 0, and two presses giving 0x80 on both polls.